A delta sent to the server carries every changed row as plain JSON text, with new and original values for each field. The server checks the originals of fields the user did not change, so none can be dropped. A delta with hundreds of edits is therefore big on the wire. Large deltas should travel in a fraction of their bytes and read back as exactly the same rows. Small deltas should stay readable text. Damaged or ambiguous compact data must be refused with the usual malformed-packet error before any row is read.

Today the packet writer opens the rows array right after the field definitions by appending `],"rows":[` in its constructor. Every row, including each modified row's old values, then goes out as JSON text. The header comment describes that form only. A delta of a few hundred edits on a table with long names, keys and dates is mostly repeated words and digits. It is large for what it says.

Trimming the content is not an option. The server's conflict check compares originals of fields the user left alone, and the existing conflict tests depend on that. So the rows must arrive complete, and the only lever is the encoding. I will compress the text of the rows array with zstd, base64 it with libsodium, and write it as a `"zrows":"..."` string in place of `"rows":[...]`. The reader can then decompress and parse the result as the same array. This keeps one row grammar and one validation path. A separate binary row format would need its own reader and checks.

To do that cheaply, the constructor records where `"rows":` starts (a `rowsKey` offset) rather than writing the key fused to the closing bracket. At finish time I can then cut the rows text out and splice the packed form in. Packing only pays off past some size, since the frame and base64 padding cost more than they save on tiny deltas. I will use a default threshold of 2048 bytes, stored per writer. A `PackFrom(size_t)` setter lets callers choose: 0 packs every delta and SIZE_MAX packs none. Tests need that, and so does the server-side conflict test, which packs a two-row delta. Delta text is written into a thread_local scratch string, and the zstd context and frame buffer are kept per thread. Fresh multi-megabyte buffers each time would cost page faults. Scratch above 32 MiB is released rather than kept. If the context cannot be created, the delta probably just stays unpacked.

The reading side is the sensitive part and still needs a close look where it is implemented. Every one of these must raise `EDatabaseError` before any row is handed out:
- a zrows that is not a string;
- text that is not base64;
- bytes that are not a zstd frame;
- a frame cut short or followed by trailing bytes;
- a frame that does not declare its content size;
- a declared size more than 256 times the packed size;
- decompressed text that is not a JSON array or is broken JSON;
- an empty payload.

A packet carrying both `rows` and `zrows` is ambiguous and must be refused too. Rows that come out of the frame go through the same per-row checks as ever, such as a bad changed-mask. The header comment should document the packed form and these limits.

The tests should pin down the following. A realistic delta of 300 rows, with edits, cleared fields, a delete and an insert, is written packed by default, with no `"rows"` key. It is less than half the size of the same rows rewritten with packing off. It yields the same 202 rows, comparing status, values, old values and changed flags, whether read packed, unpacked, or repacked with `PackFrom(0)`. A one-row delta stays plain at the default threshold but packs when forced, and still reads the same. Each of the damaged inputs is refused, built by hand, many from real zstd frames, including one compressed without the content-size flag and one that expands beyond the ratio.

On the server side, a forced-packed delta must hit the same "Registro alterado por outro usuário" refusal when another user changed an untouched field. The stored value must stay unchanged. The same delta must then pass once that field is restored.